The keyboard focus test for the sign-in screen and the shell walks the Tab order. When it fails, it reports only the first kind of problem: faults from the round itself stop the test before missed controls or order faults are listed. It can also touch a control that was destroyed during the round. There is also no way to see what focused controls look like. The test should report every fault of a round in one go and should not break on controls that go away. When LANZO_SHOTS_DIR is set, it should save a picture of the window for each kind of control that takes focus, for the sign-in and publish screens.

Right now `tabRound` presses Tab up to `limit` times. It records each stop and collects faults, such as a control that is less than half in view with the focus, or no round within the limit. `checkRound` first takes `reachableControls(root)` as a plain list of widget pointers. After the round it fails straight away on `r.faults`, then on controls never reached, then on the best order faults, each with its own `QVERIFY2`. So a failure shows only the first category. Someone fixing focus order sees the view faults, fixes them, reruns, and only then learns about missed controls.

The raw pointers in `before` are a second problem. Tabbing through a page can probably rebuild or delete widgets. If a control captured before the round is gone by the end, `r.stops.contains(w)` and `describe(w)` work on a dangling pointer. I'll hold `before` as `QPointer<QWidget>` and add the controls reachable after the round to that same list. Entries that have become null get skipped. Duplicates between the two snapshots don't matter, because `missed` already dedups by `describe`. Then the missed message and the first 12 best-start order faults are appended to `r.faults`, and one `QVERIFY2` reports them all together. The `r.stops.size() > 1` check stays a hard stop before that, since order checking with a single stop means nothing. The Shift+Tab part after it stays as it is.

For the pictures, I want one picture per kind of control, not one per stop. A round over the publish page could have dozens of stops, and most would look alike. The kind is the class name from `metaObject()->className()`, tracked in a set local to one round. The file name carries the stop count at that point and the class name after a caller-chosen prefix. That keeps names unique within a round and sorted in Tab order. The shot is taken after the view check and after `lastLook` is taken for the stop, so grabbing the window can't skew the look comparison. It uses `root->window()`, so the shell's whole frame is in the picture, not just the page.

I won't add a separate flag. Passing an empty prefix turns shooting off for a call. Only the sign-in screen and the publish key get prefixes, "focus-sign-in" and "focus-publish", and every other shell page passes an empty string. The environment variable is the second gate. The helper in the new shared header should do nothing when `LANZO_SHOTS_DIR` is unset, so normal test runs write no files. I still need to check how that helper is written and that it creates the directory.

One edge case is that `shots` is a required parameter of `tabRound` now, placed before `limit`. Any other caller relying on positional `limit` needs a look. In this file `checkRound` is the only caller I'm touching.

To test this, I'll run the suite without the variable and check that it passes as before and writes nothing. Then I'll run it with the variable set and check that each shot's name has the prefix, a stop number and a class name, with no class name repeated within a round. I'll also break the order on purpose and confirm that a single failure message lists faults from several categories at once.